The face-repaint and needle-update benchmarks have names that look just like the drawing-primitive benchmarks such as BM_LineAA. That makes it hard to run or compare only the whole-instrument workloads. I want both to carry a shared name prefix, so that one benchmark filter selects exactly these two and results stay easy to tell apart as more primitive benchmarks are added.

Today the file holds BM_FaceRepaint, which paints a full 250×250 face per iteration, and BM_NeedleUpdate, which clears or recopies the needle layer and redraws 211 sets of needle and tail polygons. It also holds primitive benchmarks like BM_LineAA. All are registered with BENCHMARK and reported in microseconds. The two scenario benchmarks measure what an instrument actually pays per frame, but nothing in their names marks them as that kind. Now that disc and ring filling by distance (FillRing) is going into the drawing code, more primitive-level benchmarks will probably follow. A regex filter should be able to pick out the scenario pair on its own.

I am only renaming them, to BM_PlatformFace and BM_PlatformNeedle, and updating the matching BENCHMARK registrations. The bodies, bitmap size and time unit stay as they are, so earlier timings can still be compared. I prefer a shared prefix to a separate binary or a benchmark family with arguments: it costs nothing and works with the stock filter flag. Any scripts, CI jobs or stored baselines that use the old names still need a look, since they would silently stop matching. To check it, I will run with a filter on the new prefix and confirm that exactly these two run and BM_LineAA does not.